The program's name, version, organization and domain are written out by hand in the source, and the Windows build needs the same facts in its resources. Two copies drift apart. The identity should come from one place, so the About window and the executable's properties always agree.

Today setApplicationIdentity passes literal strings to QCoreApplication: the name "Tessaro - Configuration File Generator", version 1.1.0, the copyright line as the organization name, and the domain. The Windows port is coming in: systemName, systemReason, and a window settings folder that differs on Windows. It will need a version resource carrying the same name, version and company. Keeping them in the C++ file as well means two copies that will drift with the next version bump.

So I want the build to define them once, as TESSARO_APPLICATION_NAME, TESSARO_VERSION, TESSARO_ORGANIZATION_NAME and TESSARO_ORGANIZATION_DOMAIN. The build then feeds those into both the compile definitions and the resource file, and the code wraps each in QStringLiteral. Each definition must expand to a quoted string literal, or QStringLiteral will not compile. The build scripts still need checking so they pass the quotes correctly on every generator. A test should check that applicationVersion() matches the project version the build declares, and that the name and organization are not empty.